The player installs whatever update it downloads, with no check that the update really comes from us. Builds that ship with our update signing key should only accept signed updates, and if that key can't be applied the player should skip updating entirely. Also, checkForUpdate always reports success after trying to install, even when no installer actually started, so the player can wrongly behave as if it is being replaced.

Right now checkForUpdate configures the tellanup updater with display name, version code and interval, asks tellanup_haveNew, downloads, posts WM_CLOSE to the main window and calls tellanup_install. It then returns true no matter what tellanup_install reports. Nothing tells the updater which key to expect. I'll take the key from a generated header, UpdatePublicKey.h, so builds without a key keep working. When the key's first character is non-zero, I pass it through TELLANUP_PARAM_PUBLIC_KEY. If tellanup_setParam refuses it, I treat that exactly like "no update": release and return false. Quietly falling back to unchecked installs would defeat the point of building with a key.

For the install step, I'll return whether tellanup_install returned non-zero rather than a constant true. An installer that fails its check won't start, and the caller probably uses the return value to decide whether to exit. I still need to look at whether the already-posted WM_CLOSE matters in that case. Tests should cover three things: an empty key skips the setParam call, a refused key returns false without calling haveNew, and a zero result from install yields false.